Only the OpenGL device groups quads into batches by texture and blend mode. The headless device and any other back end count and draw quads their own way, so batch statistics and draw behaviour differ between a real screen and a test run. Callers that produce many quads at once, such as particles or tile maps, must also build a full Quad for each one and hand it over separately. I want every back end to batch the same way and report the same batch counts. I also want callers to write runs of quads straight into the batch through Gfx_StartQuads and Gfx_FinishQuads, with results identical to single quads.

Right now the GL device does all the grouping itself. It tracks the current texture handle, a cached GL texture name and the current blend in m_texture, m_glTexture and m_blend. RenderQuad masks the quad's blend with kBlendBits and flushes when the texture or blend changes or when the batch is full. RenderLine forces texture 0 and BLEND_DEFAULT and then writes a one-pixel-wide quad, half a pixel wide on each side and half a pixel past each end. Flush picks the user shader or the built-in add or multiply program, binds the cached texture, applies the blend and draws. None of this can be reached from the headless device, so its batch counts can't match a real screen.

I'll move the grouping into a shared base, BatchedRenderDevice. It owns the vertex storage, the current texture and blend, the flush rules, line geometry and the maximum quad count. It also owns the new path for writing quads in place. The GL device keeps only the part that touches GL, in a DrawBatch(vertices, quads) override. DrawBatch picks the program from the batch's blend, binds the texture, applies the blend and hands the base's vertices to m_batch.Draw. It returns false when there is no framebuffer, which probably lets the base tell whether anything was actually drawn and counted. I could have left the GL device as it is and copied the same logic into the headless device. But the whole aim is for both to agree, and two copies of the flush rules would drift apart.

One simplification follows. DrawBatch looks up the GL name with m_textures.Find(BatchTexture()) when it draws, so there is no cached name to go stale. CreateTexture no longer needs to refresh a cached name, and DeleteTexture no longer needs to switch back to texture 0. Both already call Flush before they touch the texture set, so a pending batch using that texture is drawn first. After a delete, the lookup at the next draw returns whatever the set gives for a missing id, as the old UseTexture(0) path effectively did. I still need to check that the base's Flush is the one those calls now reach.

Init used to reset the texture, GL name and blend by hand, and now calls ResetBatch. Shutdown should also call ResetBatch after m_batch.Shutdown, so a device brought up again does not begin with a stale texture or blend. m_appliedBlend stays device-local at -1, because it tracks GL state and not batch state. The header changes with this: the base class changes, and the overrides and the three members go away. GlQuadBatch's Draw has to accept a vertex pointer and a count rather than drawing its own contents. Existing tests that use GlQuadBatch::kMaxQuads move to the base's constant.

Edge cases to keep: z-write is part of the blend key, so BLEND_ZWRITE splits a batch. A line joins untextured default-blend quads. A transform change must flush what came before it. A degenerate line still covers one pixel. Quads written in place that exceed the batch's room must come back in chunks, each no larger than what was asked for. Outside a scene they should still be counted and recorded but not drawn.

For tests, on GL I'll render one quad singly and then two more written in place with the same texture and blend. I'll check that exactly one batch is drawn and that the pixels match, including a red texel multiplied by a blue vertex colour. Headless tests should pin the batch counts for mixed textures, blends, z-write and lines, plus the transform-change flush and an empty scene. They should also cover thousands of in-place quads spanning more than one batch, checking the quad count, the recorded texture, the blend and the vertex data.